When a cnvkit table is loaded, the only coverage check is an absolute least read depth, which by default lets everything through except depth 0. Bins whose depth is only a small fraction of what comparable bins carry still come in as real values and add noise to segmentation. By default, such thin bins should be read as missing and counted with the other no-coverage values. The per-bin depths and weights the file gives should also be kept with the table for later use, and survive copying.

Today Load reads a cnvkit file through ReadData. The row reader compares each bin's depth with m_fMinDepth and reports how many values it set missing, which ends up in m_nLowCoverage. That threshold is a fixed number, and its default of 0.0 only catches empty bins. A test relative to the median depth of a bin's kind can't be applied row by row, because the median is only known once every row is in. So I'm making the default a negative sentinel, kRelativeMinDepth, that means relative mode. After a successful ReadData, when the layout has a low-coverage mark and a depth column and m_fMinDepth is below zero, I'll run a pass from a new BinCoverage.h over the whole table and add what it drops to m_nLowCoverage. A user who sets a non-negative minimum still gets the old absolute behaviour and no relative pass.

That pass needs the depths, and later analysis probably wants the weights too. So the table gets m_binDepths and m_binWeights. They are moved out of the reader's tally only when they have exactly one entry per kept probe. A partial vector would misalign with the probes, so it is better to keep nothing. Load has to clear both up front so that a reload of another format doesn't carry stale depths. The copy constructor has to copy them. A table joined from several files leaves them empty, as the header comment says. Non-numeric fields are stored as NaN, and the drop pass probably has to skip them when it takes the median.

Tests should check several things. A cnvkit file with one bin far below the median of its kind loads that bin as missing and counts it in m_nLowCoverage. Setting an explicit absolute minimum turns the relative pass off. A copied table keeps its depths and weights. Loading a file with no depth column leaves both vectors empty.